If the recorder is killed hard (kill -9 or a crash), the movie file is left without a header. The README says it can be rebuilt by cutting the movie after its mdat atom and appending the side file (the ".mbf" next to the movie). Nothing checks that this actually works, and a crash at the wrong moment may leave a side file that describes media the mdat size does not yet cover. Rebuilt movies should always be whole and playable.

Today FinishCycle calls WriteMovieSnapshot before PatchMdatSize. If the process dies between the two, the side file already describes samples past the mdat size recorded in the movie. Cutting the movie at the recorded end of mdat then drops media the header still points to, so the rebuilt movie is probably broken. The fix is to patch the mdat size first and write the snapshot second. A crash between them then only leaves extra media that the header does not describe, and a player can ignore that. I keep the short-circuit with && so a failed patch still skips the snapshot. The m_FileSize and m_LargestCount updates stay as they are.

The test should follow the README procedure literally. It records, stops with SIGKILL, and requires that the ".mbf" file exists. It reads the mdat atom from the movie's bytes: a 32-bit size at offset 40, or a size field of 1 at offset 32 with the 64-bit size at 40. I need at least 48 bytes, and the computed end must not pass the file size. The test truncates there, appends the side file, writes the result to "rebuilt.mov", and expects ffprobe to count at least 5 pictures. It skips when ffprobe is absent. A single kill cannot reliably land between the two writes, so the test mainly pins the procedure and the header layout. The ordering argument rests on the reasoning above.